When the tracker behind the Kro probe drops out during a capture, for example because it is unplugged or loses its connection, the capture page does not handle it well. A probe menu that waits for the probe can hang. The item does not end cleanly, and the user is never told which tracker went away. The wanted behaviour is this. The item in progress fails at once and any run of several items stops. Items accepted earlier are kept. The status names the lost tracker and keeps showing that message after standby. The main window's stop request should also end a waiting menu, the same way the page's Stop button does.

Today collectPoints samples through the probe and then opens the probe menu through execMenu, which blocks in the dialog's exec until it gets a choice. A lost tracker surfaces at best as a negative kept count, which gives the generic "Error with Kro" message and says nothing of which tracker was lost. If the tracker dies while the menu waits, or if Stop puts the probe on standby, nothing ends the dialog, because it keeps polling a probe that no longer answers. The page also cannot tell the main window whether a capture is running, and the main window cannot stop one. ActivityCapturePage apparently declares captureRunning and stopCapture for this, and I need to check that base class.

My plan is a single exit path, endWithLostTracker. It runs after sampling whenever probe_.lostTrackerName() is non-empty, and also when the menu returns probeMenuTrackerLost. It logs a warning that names the item and the tracker, builds and keeps the status text, and sets trackerLost and abortRequested so that a caller running several items stops. It also clears the points, pauses, and re-enables the buttons. I prefer this over folding the loss into the existing kept < 0 branch. That branch keeps the live samples and shows a different message, and a lost tracker needs its own name in the status. standbyProbe then runs computeResults, which probably overwrites the status, so after that I restore the lost message. activateProbe resets trackerLost so the next activation starts clean.

For Stop, I keep a QPointer to the open ProbeMenuDialog. A QPointer nulls itself when the dialog is destroyed, so there is no dangling pointer. slotStopClicked calls skipSelected on it when a menu is open. stopCapture just forwards to slotStopClicked, and captureRunning reports a probeActive_ flag that is set in activateProbe and cleared in standbyProbe. The menu also has to return probeMenuTrackerLost when the tracker goes away while it waits. That belongs to the dialog or the probe and still needs a look.

The tests should cover a loss during sampling and a loss during the menu wait. In both cases collect returns false, the points are empty, the status names the tracker even after standby, no dialog is left open, the buttons are back in their idle state, and the next activation clears trackerLost. Stop should be tested both through the page's Stop button and through stopCapture, with a menu that never gets an answer. A tracker-level test with a simulated device being unplugged would confirm the whole path end to end.